The C++ sources are wrapped at an inconsistent width. Much of the code breaks lines near 100 columns, while other lines already run longer. Running the project's formatter over a file produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole code base laid out uniformly to the project's wider line limit, with the rest of the layout applied evenly as well: one case label per line, aligned initializer tables, and constructor initializers split one per line when they don't fit. Behaviour must not change at all. After this, a formatter run over a clean checkout should report nothing to do.

The regex wrapper in this file breaks its lines well before the width used elsewhere. Examples are the continuation test in `next_char`, the `pcre2_compile` and `pcre2_match` calls, the `RegexError` message built in the constructor, the move constructor's initializer list, the signatures of `match_at` and `replace_all`, and the `valid` condition in the `$n` and `${n}` replacement parsing. Other sources already have longer single-line bodies, such as `ends_with`. So the tree mixes two widths, and whoever next runs the formatter on a touched file gets a pile of unrelated reflow in the same review.

The cause is most likely that code was written or formatted against a narrower limit than the one the project now uses. Fixing this file by hand would only move the problem. I want one formatter pass over every C++ source and header, so the header for `Regex` (the `replace_all` and `match_at` declarations), the connection pool, the UTF-8 helpers and the credential-name tables all come out the same way. I could reformat each file only when it is next edited. That keeps every later functional change noisy, so a single whitespace-only sweep is cleaner. It is also easy to skip when reading blame.

The formatter does more than join lines. It puts `switch` case labels one per line, as in `is_py_space` and `is_py_line_break`. It aligns the `std::array` initializers into columns, for example `KEY_QUALIFIERS`, `FLAG_WORDS`, `NO_VALUE_WORDS` and `TYPE_NAMES`. It also splits the `PgPool` constructor's member initializers one per line when they don't fit on one line. These follow from the formatter's settings. I'll accept them as produced rather than hand-tune them, because hand-tuning would just be undone on the next run. Whether the shared formatter settings already say this or need adjusting still needs a look before I run it.

The care points are literals and comments. The `assigned_name` pattern is a raw string with backreferences and lookbehinds. Joining its constructor call onto one line must leave the literal's content exactly as it is, since any change there changes matching. The same goes for the concatenated "invalid regular expression at offset …" message and the "regular expression match failed: " text. Only the surrounding whitespace may move. Comments such as the `replace_all` documentation in the header keep their current wrapping, because the formatter is not reflowing comments. I'll leave those alone rather than rewrap prose by hand.

Nothing else has to change. No identifiers, signatures, default arguments (`count = nullptr` stays), `noexcept` specifiers or control flow are touched. That includes the `std::exchange` in the move constructor and the `0xC0`/`0x80` continuation-byte test in `next_char`. Counts like `std::array<std::string_view, 19>` and `14` must still match their element lists after realignment, and the compiler will catch it only if a list has more elements than its count.

As for tests, there is no new behaviour to pin down, so the existing regex, UTF-8, pool and redaction tests should pass unchanged, and I'll run them to confirm. The thing to lock in is the formatting itself. A check that runs the formatter over the tree and fails on any difference would keep the widths from drifting apart again. If the project already has such a check, this sweep is what lets it pass.